The model list editor lets a user rename, reorder, delete and add models. Its checked result still cannot be applied to the open range file, so those edits never reach the file. Applying them has to rewrite the file in one step. No model's section may be lost, even when two models swap names or one takes a name that another gives up. Duplicate names must be refused and the file left untouched.

Today the session can create one new section with NewModelSection and erase one with EraseModel, each one file update at a time. The editor's entries can rename onto names in use, rotate, or swap, so doing the edits one by one would overwrite a section that has not been read yet. I'll add a single session method, ApplyModelList, that runs inside one UpdateRange. It first saves what is unsaved and rebuilds the Te and Ta vectors. Next it reads every old section before any is written, keyed case-insensitively. Then it erases the listed models and the entries' old sections, and writes each entry back under its final name in list order. An entry with no old name gets equipment and vectors from the shown model, with no results. To share that write with NewModelSection, I'll move its body into a private WriteNewSection. The duplicate check already lives in TModelListEdit::Check. I'll lift it into a free CheckModelList so the session can run it on the entries with blank rows dropped. When the check fails, the session says the message, returns false and writes nothing. Without a current file it returns false.

Afterwards the model list becomes the final names and the first model is loaded. An empty list leaves the current model name empty but keeps the header. Tests should fingerprint each section by compressor, condenser, Te and first result row. They should cover an unchanged list, a swap, a rotation, renaming onto a deleted model's name, and a reorder with a case change, checking the section order and contents afterwards.